When `render` is run without `--seconds`, how long it plays is not clearly bounded or documented, and the render path cannot report to caller-supplied streams the way the other subcommands do. The default should stop at the end of the performance, but never run longer than the mix or the typed performance. The help text should say so, and render output should be capturable, for example in tests.

Today `main` calls `RenderSong(render)` with only the options, while build, dump and extract each get `std::cout` and `std::cerr`. That means anything render prints goes straight to the process streams. A test can't capture it, and a failing `ASSERT_EQ(RenderSong(options), 0)` gives no hint of why it failed. I'll give `RenderSong` the same out/err stream parameters as the other commands, instead of having render set up a logger of its own, so the command functions keep one shape. `main` then passes `std::cout` and `std::cerr`, and the render test passes `ostringstream`s and streams `err.str()` into the assertion message.

Then there's the help for `--seconds`. The default is "until the performance ends", and I want it to also be capped at the length of the mix or the typed performance. The help text should state that cap so users aren't surprised when a render stops early. The actual clamping lives in the render code, and I still need to check how it measures those lengths. In particular, a song with no events file shouldn't end up with a zero-length render. A test should check that an explicit `--seconds` is still honoured, as the loop test does with 1.5.